The running activity lives in shared globals in the record-keeping header: problem counts, unit and lesson, test flags, lesson start time and a lesson timer. The lesson runner sets them and the savers read and clear them. This hidden coupling makes saving hard to follow and hard to test. Saving should instead work from an explicit description of the finished activity.

The header now declares gProbsAttempted, gProbsCorrect, gLessonStartTime, gUnitNum, gLessonNum, gLessonTestActive and gChapterTestActive, along with StartLessonTimer and LessonTimerSeconds. The savers read these to build the record, with ActivityMinutes falling back to the wall clock across midnight when no timer was started. SaveActivity then clears the counts. Tests must poke up to six globals in the right order before each save. I want the saver to take a value describing the finished activity: its kind (practice, lesson test, unit test, diagnostic), unit, lesson, attempted, correct and minutes. The +50 test markers then come from the kind rather than two flags, and minutes become a plain input. ActivityMinutes turns elapsed seconds into a count, and the timer leaves this module.

That empties the header of the activity globals and the timer, so the header comment and ResetRecordKeeping shrink to match. The source file also loses its climits, clock and units includes. Every caller in the lesson runner that set these globals or called StartLessonTimer probably needs a look, since it must now track its own elapsed time and build the activity value. The tests should pin down the seconds-to-minutes table, which tops out at 999. They should also check the UnitTest and LessonTest markers ("5304", "0354"), that a practice with nothing attempted saves nothing, and the exact record text.